A session that the caller has dropped stays alive for good when a host record created through it still holds it. The reference cycles are only broken by an explicit Close. The session should close itself once nothing outside it holds the session or any of its objects, so that it goes away together with the last object the caller kept.

Today HostRecord keeps a session_ pointer, so a record and its session hold each other. Without an explicit Close nothing releases either one. To close a session once it is no longer held, I need to tell the references the session's own objects keep on it apart from references held from outside. The session can count the references its own objects keep, but it cannot know what each object keeps unless the object says so. So I make HostRecord implement an interface that reports its holds: one for session_ while it is set, plus whatever a derived record owns by itself. The payroll card is such a record. Its model keeps the session, and that hold is the card's own only while no payroll object handed out shares the model.

I use a protected virtual hook, OtherHoldsOnSession, that returns zero by default, instead of having each record override the whole count. Collections report their holds through HostCollection's own HoldsOnSession, overriding the whole count. A test should drop the session while keeping one employee, check that the session stays alive, and check that it goes once the last object is released.